The range limits for the numeric command-line options are written as bare positional lists. Two adjacent booleans sit next to each other, so a reader cannot tell which one refuses the low bound and which marks the option as single without looking up the struct. Swapping them would compile silently and change which values are accepted. I want the offset, reference power and step entries to show plainly which field each value sets, with no change in behaviour or messages.

Each NumberOption today is an aggregate with six members: word, low, high, low_refused, single and meaning. kOffset, kRefPower and kStep fill them by position. kRefPower is packed into two awkward lines that put the two bools under the word and low columns. kStep spreads the values over separate lines but still leaves true, true unlabelled. The meaning strings already state the accepted ranges. For example, the step text says "above 0", and that matches low_refused being true with low at 0. Even so, nothing in the code ties that true to the refusal. One transposed bool would make 0 acceptable as a step, or change whether the option may be given only once.

I am switching these three entries to designated initializers rather than adding comments after each value. Comments can drift, but the compiler checks the designators against the members. The designators have to follow the declaration order: word, low, high, low_refused, single, meaning. I also need to confirm that the project builds as C++20, or with a compiler that accepts designators. Otherwise this stops compiling. The long kStep meaning gets re-wrapped, and its text must stay identical: "a grid step in radians, above 0 and at most 0.785398 (a coarser grid cannot locate a source)".

The kThreshold and kThreshold2 entries stay positional for now. They are single lines with no range and are easy to read, though converting them later would keep the table consistent. Nothing should change at runtime. The existing tests for option parsing, range rejection and error messages should pass unchanged. It is also worth checking that a step of exactly 0 is still refused and that kPi / 4 is still accepted.